The command-line tool and the scope each have their own code for turning a device's identity fields (serial, part number, header) into text. These should share one rendering, so that records, events and both front ends show a field the same way. Trimmed padding, control characters as \xNN, and 8-bit bytes as Latin-1 should all stay as they are.

Today the command-line code has a file-local Field helper. It reads the bytes as Latin-1 with QString::fromLatin1, trims them, and escapes characters below 0x20 and in 0x7F–0x9F as \xNN. The scope exposes its own scope::FieldText, which its test already exercises. Info, Read and the Found event all go through the local Field. Two copies can drift, and the recording events built from these strings should not depend on which front end produced them. I'm moving the rendering into the recording layer as recording::FieldText, declared next to IsoUtc and the machine-number separators, with the body unchanged. I'm doing this instead of having one front end call the other's copy, because recording is the common layer both already use.

The call sites in Info, in the JSON output, in the text output and in Read switch to recording::FieldText. The scope's own FieldText probably has to go, and its callers need a look. The existing test moves to recording::FieldText and includes the format header. It keeps pinning trailing-blank trimming, the \x1B escape in uppercase hex, and 0xB5 becoming µ.